Today `--capture-frames` is accepted even when nothing can write those frames: when `--capture` is missing, or when a frame number lies beyond `--frames`. The run then ends quietly and looks as if it captured them. Such a command line should be refused at start-up with a message naming the problem.

Today `parseOptions` checks only that `--capture-frames` is a valid list of numbers. It never compares that list with `--capture` or `--frames`, so a capture request nothing will honour passes silently. I'll add the checks after the option loop rather than inside the `--capture-frames` branch, because options can come in any order and `--capture` or `--frames` may follow it. I'll reject a frame only when `frames` is set and the frame is greater than it. Frame N equal to `frames` is still valid, and with no `--frames` there is no upper bound. I'll also reject frame 0 during parsing, since frames count from 1 and frame 0 would never be written. The usage text and the header comment need updating to match.

The command-line test table should pin two refusals, each exiting with 2. The first is `--capture-frames 5` with no `--capture`. The second is `--capture-frames 5,11` with `--frames 10`, which should name 11 and 10 in the message. The options unit test should reject `--capture-frames=0`. The expected messages end in "(see --help)". I assume that suffix is added where the error is printed, but I need to check that.